Recalculate's section argument and the hull block's section parameter are plain ints, and slots are indexed by bare numbers like slots[1] or slots[15]. Callers can pass any integer, and readers must remember what each number means. Sections and slots should be named, type-checked values, with the same recalculation behaviour as before.

Today RecalcSection is an unscoped enum that converts to int, and Recalculate, like RecalculateHull in this header, takes an int section. So callers pass literal 0, as the events test does, or kRecalc constants. RecalculateHull re-derives the size code only when section is 0 or the hull USP starts with a blank. I am turning RecalcSection into an enum class with All, Hull and so on, and keeping the same underlying values. Recalculate and RecalculateHull then take the enum. This header now needs the recalculate header so the type is visible here. A plain typedef would not stop a stray int from being passed.

The scoped enum no longer converts implicitly, so every caller has to change. ListEditor::AfterChange, the tests and the runs lambda all need updating, and any other callers still need a look. The bare slot indices become Slot names in the same pass. Tests should pin down that Recalculate with All still re-derives the hull size code and that totals still update.